On POSIX systems, a folder entry whose raw name is not valid in the file-name encoding is decoded into an altered name. Today the altered name can be listed as if it were a real file or subfolder. Such entries should be skipped when listing files and subfolders, and recorded as left out, so the listing never names something that does not exist.

Right now FolderReader::facts on POSIX tries to cope with names that cannot be represented. If the decoded name does not re-encode to the raw d_name bytes, it looks up facts for the altered path instead. That path usually does not exist, but when it happens to exist, ListSubFolders and ListMatchingFiles report an entry under a name that belongs to a different file. Those callers never learn that the real entry was dropped. I'd rather give the reader an explicit nameIsRepresentable check and a noteLeftOut hook that records the folder and raw bytes in LeftOutNames. Then both callers skip the entry after the fact check and note it, and facts goes back to using only the raw name.

On Windows, names are UTF-16, so nameIsRepresentable returns true there and noteLeftOut does nothing. In ListMatchingFiles the pattern check still runs on the decoded name first, so only matching entries get noted. Tests should cover a folder containing an invalid-encoding file and an invalid-encoding subfolder, and confirm that neither is listed, both are noted, and valid siblings are still listed and sorted.